Indexing words in a text run is slow on large inputs. Common words such as "zone" and "and" turn up thousands of times, and the index keeps and sorts every single occurrence as if it were a separate word. That makes building the index far more costly than the number of distinct words warrants, and it takes more memory than it should. Indexing should scale with the number of different words, not with how often each one repeats. Finding which texts hold words beginning with a given prefix, and counting those words, must give exactly the same answers as now.

Today `IndexWords` walks every text, splits it on spaces, and pushes one `IndexedWord` per occurrence (start, length, text number) into `m_words`. It then sorts the whole vector by `WordAt`. `Beginning` looks up a prefix range in that sorted vector. `WordsBeginning` marks `indexed->text` for every entry in the range, and `CountWordsBeginning` returns `last - first`, which is the number of occurrences. That count includes repeats within a single text. The cost is in the sort: each comparison is a string comparison, and with thousands of copies of the same word the sort spends most of its time ordering equal strings.

I'll dedupe before sorting. An `unordered_map<std::wstring_view, std::uint32_t>` keyed on the word's view into the buffer gives each distinct word a number the first time it is seen. Every occurrence is recorded as a (word number, text number) pair. I then sort only an index array of the distinct words. To keep the text numbers compact I do a counting pass instead of holding a vector per word. I count the occurrences per word and give each word a `firstText` offset in sorted order. Then I scatter the text numbers into one flat `m_wordTexts`. A word's texts end where the next word's begin, and for the last word they end at `m_wordTexts.size()`. A small `TextsEnd(iterator)` helper handles that end case, so the range `[TextsEnd(first), TextsEnd(last))` replaces the old iterator range. I considered sorting the occurrences and then collapsing runs. That still pays for the big sort, so hashing first is the point.

One subtlety: I copy each word into `m_words` before bumping `firstText` during the scatter. The increments touch only the local `words`, so `m_words` keeps the true starting offsets. The map keys are views into `m_buffer`, which is fine as long as nothing reallocates the buffer during indexing. Because occurrences are scattered in text order, each word's text numbers come out ascending. Repeats stay in, so `CountWordsBeginning` still counts occurrences as before rather than distinct texts. For the empty prefix, `WordsBeginning` still returns early. `CountWordsBeginning("")` probably covers every word, and it then yields `m_wordTexts.size()`, the same total as the old `last - first`. `Beginning`'s binary search should work unchanged on a vector that now holds each word once, though I'll check it doesn't rely on duplicates.

The header needs `IndexedWord::text` replaced by `firstText`, plus the new `m_wordTexts` member, the `TextsEnd` declaration and updated comments. I need `<numeric>` for `iota` and `<unordered_map>`. Anything else that read `IndexedWord::text` still needs a look.

Tests should use texts where a word repeats both within one text and across texts. The count must equal the occurrence total, and `WordsBeginning` must mark exactly the holding texts. I also want to cover a prefix whose range runs to the alphabetically last word, which exercises the `m_wordTexts.size()` end. Finally, the tests should cover a prefix that matches nothing, giving zero and all false, and the empty prefix.